The comment above Frequent_Ceiling explains the low peak ceiling as if at most seven frequent waves start in the same frame. In a busy level far more of them sound at once. The comment should give the real reason for the low peaks, so nobody raises the ceiling believing only seven ever overlap.

Frequent_Ceiling is 0.2, commented as -14 dB of full scale. The note above it says the frequent waves keep low peaks because seven of one started in the same frame add up sample for sample and must still pass under the mixer's limiter. That scenario is too narrow. In a busy level dozens of frequent sounds play at once, and their overlapping peaks are what the ceiling guards against. Someone reading "seven" might work out that 0.2 leaves spare headroom and push it up. I am only rewording the comment to describe pile-ups of dozens of voices in a busy level. The value 0.2 and the loudness constants around it stay exactly as they are.

Since only a comment changes, there is no behaviour to test. The "-14 dB" annotation still matches 0.2, because 20·log10(0.2) is about -14. Other comments or docs may still cite the seven-voice figure, so that needs a look.